When one archive reader is reused across several runs, a run that is stopped part-way can leave blocks still in flight. The next run on that same reader must produce exactly the exit code and output it would give running alone, without seeing those leftovers.

The existing test for a second archive after a stopped one builds fresh readers, so it checks that a new reader reads the second archive as if alone. It never keeps one TArchiveReader alive across runs. But a kept reader holds on to its stages and slots. A stopped run probably leaves blocks queued or half-filled in those slots, and the next run on the same reader could pick them up. The reader likely needs to drain or reset its per-run state when a run starts or ends. That is probably better than rebuilding the stages every time, because keeping them is the whole point of reuse. I still need to check where that reset belongs.

The test should pin this down by passing the same reader, kept, to RunInProcess for first, second, first, second. That alternates between a stopping archive and a normal one, twice. Before each run it resets platform memory and sets the archive and the processor count. Then it checks that the exit code and output equal the alone baselines. Running the sequence twice catches state that only goes wrong on a later reuse. Iterating over pairs of archive and expected result needs the utility header.